Stock enhancement, meaning the exact stock mesh carved by tool sweeps, only understands flat, ball and bull-nose mills. Mills with a general turned profile, such as engraving cones, chamfer mills or necked cutters, are skipped, so the refined stock is wrong wherever they cut. The cutting record should carry enough of such a profile's true shape for the stock mesh to be projected against it.

Right now cuttingRecord classifies the profile, stores the coarse profileBlock and sizes the record from it. For convex, custom and closed shapes turned on their axis, nothing describes the region the tool actually sweeps. Turning inserts already get an insertPolygon chorded within kInsertPolygonTolerance, so I reuse that approach and that tolerance for mills. The enhancement side can then read a profilePolygon of (radius, height) points from the record instead of guessing from p1 to p3. I fill it only when revolvedOnAxis holds and the shape is one of kShapeConvex, kShapeCustom or kShapeClosed. The flat, ball and bull-nose shapes keep their analytic path.

The polygon has to bound a region in the meridian half plane. If the profile closes itself, polyline repeats the first point at the end, so I drop that last point. If the profile is open, I close it along the axis by adding (0, y) points at its first and last heights. Profiles can be drawn in either direction, so I compute the shoelace area and reverse the polygon when the area is negative, which makes it counter-clockwise every time. Consumers may then rely on orientation for inside tests. A profile can reach below the tip, so the sweep box needs a lowest bound elsewhere. Tests should cut with a vee cone, a chamfer and a necked cutter, and compare the enhanced stock against solid references.